When I load a model file and then choose File Save, the save dialog opens with no file name filled in. I have to browse back to the folder and retype the name of the file I just loaded. Save should offer the loaded model's own file, in its folder. The dialog still asks before overwriting it.

SaveSynchronisedModel starts with an empty name and passes it to AskFileName with FileDialog::ModelSave. So the dialog never knows which file the model came from, even though the core keeps ModelFileName after a load. The fix is to seed the name with ModelFileName before asking. I prefer this to adding a separate "save to the same file" path because the user still confirms the name, and the dialog already asks before overwriting, so nothing is overwritten silently. If no file was loaded, ModelFileName is probably empty and the dialog behaves as it does today. The comment on SaveModel in the header should say that it offers ModelFileName.

For the test, I extend the existing window test that loads a model file. A single-shot timer catches the modal QFileDialog through QApplication::activeModalWidget, reads selectedFiles().value(0) and rejects the dialog. Then I check that FileSave offered exactly the loaded path. That pins both the name and the folder, and rejecting keeps the test from writing anything.